Password fields, such as those on the new login, registration, reset-password and account-security screens, currently mask typed characters with whatever symbol the Fusion style picks by default. They should show a round bullet "•" for each character, so the masking looks consistent and clean across the app.

ThemeController::show installs Fusion once, when _installed is false, by handing the style from QStyleFactory::create straight to QApplication::setStyle. Fusion draws stock widgets from the palette, which is what we want. But the character a QLineEdit in Password echo mode shows comes from the style hint SH_LineEdit_PasswordCharacter, and Fusion decides that glyph itself. Setting it per widget isn't really an option, and with several password screens now routed, it makes more sense to fix it once at the style level.

I'll wrap Fusion in a small QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with 0x2022 and passes every other hint to the base style. That leaves all other Fusion drawing as it was. The proxy takes ownership of the Fusion style it wraps, and QApplication owns the proxy, so Fusion is now owned through the proxy instead of directly by QApplication. If creating Fusion fails, nothing is installed, exactly as now. A test should set a QLineEdit to Password echo mode and check that the application style reports 0x2022 for that hint.